The modem script parser and the directory number validator each carry their own private copy of the same whitespace-trimming logic, with the whitespace set spelled out separately in each place. Whitespace handling should have one shared definition, so that both components treat leading and trailing blanks identically and any later fix lands in every caller at once.

In the modem file, an anonymous-namespace Trim strips a kWhiteSpace set of " \t\r\n\v\f" and returns an empty view when nothing else is left. ClassifyStatement uses it before upper-casing, and WaitArgument uses it on the text between the quotes. The directory code's IsValidNumber does the same find_first_not_of / find_last_not_of dance inline, using its own constant with the same six characters listed in a different order. Keeping two constants in sync by hand is fragile. I'm moving to the shared text::Trim from common/trim.h rather than promoting one local copy, because that header is where both modules can reach it without depending on each other.

I need to confirm that text::Trim strips exactly these six characters and returns an empty view for all-blank input. IsValidNumber will depend on that when it checks number.empty(). In the modem file, callers just switch to the text:: qualifier, and the local constant and function go away. Tests should cover all-whitespace input (an empty WaitArgument result, IsValidNumber returning false), mixed tabs and CR/LF around keywords and numbers, and a lone "+".